The core and report source folders are flat, so headers like ErrorServices, ProgramState, ReportEngine and ScriptInterpreter sit side by side with unrelated code. The wanted outcome is grouping them by concern into subfolders, with every includer, including the report designer window, still building.

The designer window includes core/ErrorServices.h, core/ProgramState.h, report/ReportEngine.h and report/ScriptInterpreter.h straight from the top-level folders. With those headers moving into subfolders by concern, these paths break. Errors go under core/errors, program state under core/state. The report engine goes under report/engine and the script interpreter under report/script. The fix here is just pointing each include at its new location. The core/ui headers and the reportdesign/ui headers keep their paths, and nothing else in the file changes.

I could leave forwarding headers at the old paths to avoid touching every includer. That would keep the flat layout visible and let stale paths linger, so I rewrite the includes everywhere instead. Other files across app, dunning, tests and the report UI need the same edits, for layouts, outputs and the remaining core headers too. The build settings probably need a look for any lists of header paths. The test is simply that the whole project and its test suites compile and link with no old path left anywhere.